Several parameterized tests repeat the same hand-written loop that splits each "NAME=value" entry of a case's environment and sets it. In some places it adds a "RAMDISK_STANDIN_" prefix. This duplication is noisy and easy to get subtly wrong. The tests should share one way of applying a case's environment, with an optional name prefix.

Today, DetachesTheWholeDiskOfARamDiskAndNothingElse and SavesBeforeItDetaches each loop over c.environment and call SetEnv with the part before the first '=' as the name and the rest as the value. The keep test does the same. The create and place volume tests do it too, but put "RAMDISK_STANDIN_" in front of each name. Each loop calls find('=') twice. Each copy is a chance for drift. I'm moving this into a ProcessTest helper that takes the entries and an optional prefix defaulting to empty, and calls find once per entry. The variables it sets keep living only until the test ends.

Behaviour must not change. Values that contain further '=' characters still keep everything after the first one. Here I just replace both loops with a call that passes no prefix. The other call sites change in step. Existing parameterized cases already cover this, so I expect them to pass unchanged. An entry with no '=' at all would probably behave oddly, as it does now, so I'll look at whether any case relies on that.